The OLE DB connection strings that use the installation's login are assembled by hand in more than one place: the login form builds three of them and the system-data loading builds the central one. Each copy repeats the login, and the server name goes in raw. A server value with a semicolon, an equals sign, quotes, braces or surrounding spaces breaks the string. I want one shared way to build these strings, with each value kept inside its own key.

In the login form, OpenSession fills gConnectionString, gSistemaConnectionString and gImagenesConnectionString through a file-local connectionString(catalog, server). That helper pastes the catalog and the chosen server straight between fixed pieces. LoadSystemData does the same for gCentralConnectionString, using its own kVekPassword constant and the ConCentral field read from the database. So the login exists in two spellings. A server text containing ";" or "=" would end its pair early or start a new key. I will add ConnectionStringFor(server, catalog) to the shell database module and declare it in its header so every caller shares it. I am putting the server first, which means each call site swaps its arguments. The file-local helper and kVekPassword both go away. This file probably needs the header include, so I still have to check that, and any other connection builders such as an agency's database should be looked for too.

Each value passes through a small quoting step. A value with no leading or trailing whitespace and none of ; = " ' { } goes in unchanged. Any other value is wrapped in double quotes, with inner quotes doubled. An empty server stays plain. Tests should pin a few things. An ordinary server and catalog must give exactly the old string. A semicolon or equals sign must come out quoted. An embedded quote must be doubled. A leading space must force quoting. The strings must also still be written before the login check.